Showing a graph that holds millions of points is slow. The step that turns a line's source data into the chart's point container takes far longer than copying that much data should. Most of the time goes to bookkeeping on each point and to memory being mapped in one page at a time as it is first written. Large graphs should appear noticeably faster, with the same result.

Today syncGraph, when the line's data is dirty, reserves line->count() entries in a QVector<QCPGraphData> and appends every point from forEachPoint. Each append checks capacity and whether the vector is shared, and with millions of points that overhead costs more than the copy. On top of that, the reserved block is fresh memory, so the first write to each page traps into the kernel. That paging cost is probably a large share of the time to show a graph. I want to write through a raw pointer instead, so I reserve, resize to count, take data() once and store each point with *out++. I keep the non-ascending stable_sort and the shared hand-off to set.

For the paging cost, LargePages gets a populate(begin, end) next to prefer. I call it after reserve and before resize, so the whole block is mapped in with one call. On Linux it rounds the range inward to whole 4096-byte pages and calls madvise with MADV_POPULATE_WRITE. Kernels older than 5.14 reject that, and on other systems populate does nothing, so either way we simply fall back to first-touch paging. The header needs the new include.

One edge case matters. forEachPoint must yield exactly count() points, or the pointer writes run past the end or leave default points behind. That invariant still needs checking for every line type, which is why a test should pin down point-for-point equality with the old output for ascending, unsorted and empty lines.